The paint manager can keep reporting a control as focused after that control is hidden, destroyed, or detached from the manager. A destroyed control can also still be found by name. Any of these states should clear the focus, and a destroyed control should no longer be findable. A stale focus pointer risks later keyboard input reaching a control that is gone or invisible.

The manager holds a focus pointer and a name lookup for its controls. There are three ways a focused control can stop being a valid target: it becomes invisible through SetVisible(false), it is deleted, or it is moved off the manager with SetManager(nullptr, nullptr, false). In each case the manager has to let go of it. After a delete, GetFocus should return nullptr and FindControl("doomed") should also return nullptr. I would probably do the forgetting in the paths the control itself runs: visibility change, destructor and SetManager. The manager cannot easily notice these on its own, and that code still needs a look to confirm.

I would add one test that covers all three. It builds two rows, attaches them, and checks that the first row gets the initial focus. It then hides that row, deletes a control that was added by InitControls and given focus, and detaches the second row. After each step, focus must be empty, and after the delete the name lookup must also be empty. At the end the test reattaches the detached row so the fixture can tear down cleanly.